The results panel shows numbers that the current inputs did not produce. When a recomputation cannot work out a result, the panel keeps the earlier value and shows it as if it were valid. Results derived from such a kept value are shown the same way. A frequency typed beyond the single range leaves every result from the previous frequency on screen. The dummy load also keeps its old ohms when there is no ripple or no current. Each such result should read "--" until the current inputs produce it again. This way nobody reads stale numbers as the present design.

Today Ref_Pram takes the outcome of refPram and writes a lab_Pram caption only when the outcome carries a label for it. An empty slot leaves whatever text was there. At 0 % ripple, for example, the turns are kept from an earlier run and the gap is worked out from them, yet both captions look like fresh results. txt_Wave_Change writes lab_Pram(5) only when dummyLoad succeeds, so with no ripple or no current the old "480Ω" or "47Ω" stays. txt_Fosc_Change returns early for a frequency outside the single range and never calls Ref_Pram, so nothing on screen changes at all.

Blanking whichever label is missing is not enough. Some results are computed but from a kept value, and they should read "--" too. The out-of-range frequency never reaches refPram, so nothing there could blank anything. My plan is for the window to remember which steps the latest recomputation actually stored. It also tracks which inputs changed since that recomputation. From both, a helper decides which results are current, and one showResults call writes lab_Pram(0) to lab_Pram(4) from the state, using "--" for the rest. Ref_Pram resets the changed set and calls showResults. The frequency handler marks Fosc as changed and calls showResults without recomputing. The Dmax text in the voltage handlers should go through the same notion of what is current rather than formatting state_.Dmax blindly. For the dummy load, a failed division should render as "--Ω". Passing NaN into the existing whole-number formatting probably gives that "--" without a second code path, but I'll confirm that formatWhole really turns NaN into "--".

Some edge cases matter. A result computed from current inputs that is infinite or zero is still current and must show as it is. With no current, "∞ uH", "0.00 mm" and "0 股" stay visible while only the load turns to "--Ω". With a negative frequency the values really are computed and negative, but the wire is kept and the strands follow it, so those two become "--". The dummy load does not depend on frequency, so it keeps "95Ω" while the first five read "--" for 100e40. Going back to 100 by backspacing must restore the full design.

The existing tests that asserted the old text stays behind now need to expect "--Ω". This covers the 0 % ripple case and the case where the current box is cleared.

A new test should step the ripple to 0 % and check all six captions. It should then step up again and see "115 匝" and "480Ω" come back, and return to the designed set at 5. Next it types -100 into the frequency box, then 100e40, checking that Dmax still reads "43%". After three backspaces the box should read 100 and the designed values should return. Finally it clears the current box. I'll collect the six captions into a list so each stage is one comparison.